The frequency editor's font-size check is too strict. It turns down fonts that would show a full frequency in the edit box without trouble, so the editor ends up with a smaller font than the room allows. A frequency made of the widest digits and a decimal point should be judged fit when it fits.

Today frequencyFits adds up the widest digit's advance for every character but one and the advance of '.', then adds the font's left and right bearings. It takes those from minLeftBearing and minRightBearing, each clamped so only an overhang counts. It compares that total against `room`. The trouble is that QFontMetrics gives these minimums over every glyph in the font. Some exotic glyph with a large overhang pushes them out, yet a frequency only ever holds digits and a dot. The extra pixels make a font that fits look too wide, so the chooser steps down to a smaller size for no reason.

I could compute real bearings for just the digits and '.', but the advances already give the width that text takes. I will drop the bearings and explain why in the comment. A test should check that a frequency of widest digits fits the editor at the chosen size, and that the chosen size is not smaller than that fit requires.